The analyser simulator's command-line tool can inject only eight line faults: checksum, split, joined, lose, gap, repeat, noise and jump. Users driving it by hand should also be able to type "short", "fragment" and "goback". These are a truncated message body, a cut-off message start, and earlier messages sent again. Being able to trigger them interactively lets the proxy's recovery from these cases be exercised.

The tool reads one command per line from standard input. It looks the command up in the `faults` map, which turns a name into a `Fault` for the next status message. Anything it cannot look up gets some other handling, and I still need to check exactly what. The simulator now has three more faults: ShortBody, Fragment and GoBack. The map does not name any of them, so a user cannot reach them from the tool even though the library and the tests can use them.

The fix is to add three entries to that map, with short names in the style of the existing ones: "short", "fragment" and "goback". I also need to update the header comment that lists the accepted fault names, because it is the only usage help the tool gives. No parsing logic changes. A manual check is to type each new name and confirm that the next status message shows that fault. The automated cases in the proxy test already cover the behaviour itself.